When APPDATA or LOCALAPPDATA is unset or holds a relative value, the app's data folder, its prefs.ini and its debug-log folder are resolved relative to the current working folder. Settings and logs then end up wherever the app happened to be launched. The data folders should only ever resolve to an absolute location. When no usable base exists, the app should get an empty result rather than a stray path.

Right now, on Windows, roamingDataDir and localDataDir build their paths with QDir(qEnvironmentVariable(...)).filePath(kAppId). An empty variable makes QDir treat that as ".", so the result is "./" plus the app id, a relative path. A relative value like "AppData" gives "AppData/<id>". The non-Windows branch does the same through underAppId with QStandardPaths::writableLocation, and that can also come back empty. I'll move all of this into one helper, underBase, which returns an empty QString unless the base is non-empty and absolute. The Windows branches and underAppId will both call it. I'd rather return empty than fall back to QStandardPaths on Windows, because a silent fallback would hide a broken environment.

Callers that join onto the result must pass the empty value through instead of turning it back into a relative file name. prefsFile and debugLogDir in the debug-log code each need that empty check. Any other users of localDataDir or roamingDataDir probably need the same look. The test should check underBase three ways: an absolute base joins to base plus "/" plus the app id, an empty base gives empty, and a relative base gives empty. It should also check that both data-dir functions return absolute paths on the test machine.